Filling a new encrypted catalogue file, as a restore does when it builds a replacement from a backup, is slower than it needs to be. Today the engine encrypts every page on the building thread, in line with its other work, so the copy waits on the cipher page after page. The wish is for a connection opened for a new encrypted file that a copy fills to get its pages encrypted on a second thread while the engine keeps building. The finished file must still open with the catalogue's password exactly as before, and attaching other encrypted files to such a connection must keep working.

Right now Connection::open picks one of two routes: page by page with the default VFS, or Batched with detail::batchedVfsName(). Once the file is open, if it is encrypted and a password was given, it derives the raw key from the password and the salt in the file's head and hands that key to the engine through sqlite3_key. From then on the engine encrypts and checks each page itself, on the connection's thread. For a restore that writes every page once, that cost falls straight on the copy's own thread.

I plan to add a third access mode, Filling, to the FileAccess enum. It behaves like Batched, except that for a keyed file the file opens through the sealing VFS, which a companion change adds. That VFS shows the engine plain pages and encrypts them on a second thread the same way the engine's own cipher would. The VFS can only learn the key for a path through a SealingKeyOffer that lives while the open takes place. So the key has to be derived before sqlite3_open_v2 rather than after it, and the offer has to be held in a std::optional for the rest of open(). I also need to skip sqlite3_key when sealing, because otherwise the pages would be encrypted twice. If Filling is asked for on a plain file, or without a password, the key is empty and the connection simply falls back to the batched VFS. The existing check against sqlite_master after open stays in place, so a wrong password still shows up as not-a-database through the VFS path.

The connection also has to remember that it is sealing. It keeps a `sealing` flag, set when the file opens and cleared in close() alongside the key. The reason is attachEncrypted. It relies on the engine reusing the connection's own key when the attach has no key clause. With sealing the engine has no key at all, so an attach without a clause would treat the other file as plain. When sealing, I pass the stored raw key explicitly as " key '<raw>'" through sqlQuote. The raw key is an x'…' blob literal in Latin-1, so fromLatin1 keeps it intact. Attached files still go through the engine's own cipher, since only the file on offer opens through the sealing VFS.

Beyond this file, the restore path's fillReplacement switches to Filling. The new file it fills has to exist already and hold the key's salt, which the offer requires. The header documents the new enum value.

For the test, the existing batched-versus-page-by-page test becomes copyFileMatchesPageByPage, run for both Batched and Filling across small, medium and all-in-cache sizes, so that eviction and read-back of pages the second thread has not yet sealed are exercised. For the Filling rows the file starts as an empty encrypted copy and is opened with the catalogue password. The finished file is then read by the sqlcipher program after a pragma key with that password. That proves the pages the VFS encrypted match what the engine's cipher would produce.